The test suites for the interpolation routine and several neighbouring modules have grown tests that pin down incidental behaviour rather than the contract callers rely on. Examples are exact float equality between one batched call and many single-point calls, or properties that other tests in the same file already cover. These tests make legitimate internal changes look like regressions and add upkeep for little protection. Please prune such over-specified or redundant cases from the itplbv tests and the matching suites, keeping the tests that guard real, documented behaviour.

Two of the itplbv tests stand out. ManyPointsInOneCallEqualSingleCalls sends 200 points through one call, then calls itplbv once per point and asserts with EXPECT_EQ that each float matches exactly. That ties the routine to producing bit-identical results whether it walks the points in one pass or one at a time. Any change to how it finds cells or reuses per-cell work across consecutive points could shift the last bit and fail this test, even though nobody calling itplbv depends on that. ValuesOnGridLinesFollowTheLineData builds a surface that depends on x alone, on the uneven grid, and checks that every y grid line reproduces the values on the first line within 1e-4. Its comment speaks of a grid line depending only on its own data and the lines around it, but the assertion is really a property of an x-only surface, sampled from u = -1 to 9.5, so it also runs into extrapolation.

I am removing both tests, not loosening them. The contract I want to protect is already held by the tests that stay: BiquadraticExactOnEvenSpacing checks accuracy, StepDataDoesNotOvershoot checks shape, ExtrapolatesContinuouslyAndFinitely checks behaviour outside the grid, and ReportsBadArgumentsAndLeavesResultsAlone checks argument handling. Swapping exact equality for a tolerance in the batch test would still leave a test about how the work is organised internally, which is not behaviour a caller sees. I judge the grid-line check to be mostly redundant with the accuracy and extrapolation tests, though that is an inference on my part.

The same pruning applies to the other suites. I am dropping tests of fresh-object defaults, move semantics, type-code tables, exact-name calculator lookup, display-once error logging, load-remark messages and profile defaults where they seem to over-specify details. Each of those still needs a look in case one of them is the only guard on a documented rule. After the removals, I need to check whether helpers such as Wavy, kUnevenX, kUnevenY, MakeGrid and Interp are still used. A file-local helper that no test uses anymore could trigger unused-symbol warnings, which matters if warnings are treated as errors.

No new test is needed. The suites that remain should still build and pass unchanged, and each remaining test should assert something a caller relies on.